The command-line tool reports a failed port open by looking up the last open error on the process-wide link channel. So the errno it prints belongs to whatever channel the process happens to share. It is not necessarily the error from the open attempt that just failed. The CLI's connection code is also tied to the old link class and its integer return codes.

The wanted behaviour is that each failure report comes from the outcome of the operation that actually failed. That means the right OS reason on a failed open. It also means a clear exit status on request failures: a usage status when the arguments were bad, and a communication-failure status otherwise.

Today `PortOpenFailureText()` takes no arguments. It reaches into `ProcessLinkChannel().port().lastOpenError()`, and a comment notes that the CLI's links all run on the process's line. That works only while every link shares that one channel. The link layer is moving to `RtuMaster`, whose `open` and `configure` return a `LinkStatus` carrying the error kind and an `osError`. With that, the cleanest fix is to take the errno straight from the failed open's status. I will pass `opened.osError` into `PortOpenFailureText(int)` rather than keep a global lookup that would need the master wired back into a shared channel. `Connect` changes its parameter to `RtuMaster&` and tests `.ok()` instead of comparing against 0. The existing messages and `kExitCommFailed` returns stay as they are.

Commands now get a `Session` and will run register operations that return `LinkStatus` rather than ints. They need one place that both shows the failure and picks the exit code. `CommunicationFailed` calls `ShowLinkError` from the link messages header and returns `kExitUsage` for `LinkError::BadArgument`. Any other error maps to `kExitCommFailed`: time-out, garbled reply, exception, mismatch, port gone, and so on. A bad argument is the caller's mistake and not a line fault, so reporting it as a communication failure would mislead scripts. `FailureStatus` stays keyed on the UI's counter of link failures shown, for jobs that still count that way.

The header declarations must change to match, including the `Command` signature. Every command and the search code have to move to `RtuMaster`. The fixture now builds a bare `RtuMaster`, and its tests should describe outcomes by their `LinkStatus` rather than numbers. A test should check that opening a missing path yields `OpenFailed` with the real errno. It should also check that `CommunicationFailed` gives `kExitUsage` only for `BadArgument`.